A remote serial port over Telnet (RFC 2217) can be made to hold unbounded memory by the server. One way is a subnegotiation that never ends. Another is a flood of data arriving between two reads. The client's memory use should stay bounded in both cases, and it should keep decoding normally afterwards. For a data flood, the newest bytes should be kept.

The Telnet decoder probably appends every byte after IAC SB to the pending subnegotiation payload until it sees IAC SE, with no limit. A server that opens a COM-PORT subnegotiation and never closes it makes that buffer grow without end. The raw port's receive buffer likely behaves the same way when a large burst arrives between reads. I plan to cap the subnegotiation payload at a fixed size, exposed as `subnegotiationKept`. Excess payload bytes are dropped, but the decoder stays in the subnegotiation state. That way the eventual IAC SE still ends the command, and the bytes after it decode as plain data. Capping the payload is better than aborting the subnegotiation, which would misread the rest as data.

For received data I keep the newest bytes and drop the oldest, because a reply like "OK\r\n" at the end matters more than stale noise. The test feeds 100000 payload bytes and then checks three things: one command is produced, its payload size equals the cap, and the trailing 'k' comes through as data. A second case pushes 200000 bytes followed by "OK\r\n" and checks that a read returns at most 65536 bytes and ends with "OK\r\n".